The stuck-mount end-to-end test only exercises tarnwick started with -x. The same unattended behaviour is also reached through tarnwick-run, and that program has no check that it ends and saves its results while a FUSE mount under it stops answering. A regression there would go unnoticed. The test should run against both unattended entry points and report each one separately. It should keep the same expectations about ending in time, leaving no process of its own stuck on the mount, and saving the log and results.

Right now StuckMount is a plain TEST. It resolves the program it inspects from TARNWICK_PROGRAM through std::filesystem::canonical. It compares the executables of the processes blocked on the mount point against that path. It waits up to RUN_TIMEOUT_SECONDS for the run to end, then checks t.log for "Testing completed sucessfully." and stdout.txt for "Transfer Size". All of this is tied to one binary, so tarnwick-run never faces a mount that hangs.

I want the same parameterised shape the other unattended end-to-end tests are taking. That means a local fixture class, StuckMount, deriving from UnattendedProgram, with the test turned into TEST_P and instantiated over UNATTENDED_PROGRAMS with ProgramTestName so each case gets a readable name. This is better than copying the test or adding an explicit tarnwick-run twin, because the body stays one piece. The key detail is the canonical path used to filter stuck processes. It has to come from ProgramUnderTest() rather than TARNWICK_PROGRAM. Otherwise the tarnwick-run case would compare against the wrong executable, its own stuck processes would be filtered out, and it would pass vacuously.

The launch of the program itself also has to use the parameter. I still need to check that the helpers doing the launch pick up the current program through the fixture. The fixture sits in its own anonymous namespace ahead of the existing one, matching the other files. SKIP_WITHOUT_FAULTFS still guards both cases. Each case should pin down the same facts: the run ends in time, none of that program's own processes stays blocked on the point, and both output files carry their expected text.